The bitmap reader refuses many ordinary Windows BMP files. Files whose information header is longer than 40 bytes are turned away with "unsupported bitmap header size". Files stored with run-length compression (RLE8 for 8-bit pictures, RLE4 for 4-bit ones) are turned away as "compressed bitmaps are not supported". Paint programs commonly write both kinds, so users cannot open palette pictures that other tools show without trouble. The reader should accept these files and produce the same index array it would build from the uncompressed form. Malformed, truncated or oversized input must still be refused with a reason and must never crash.

Today readBitmap accepts only two header sizes, kCoreHeader (12) and kInfoHeader (40). For the 40-byte header it reads a compression field and fails at once if that field is non-zero. The later headers are 52, 56, 108 and 124 bytes long. They only add masks, colour space, gamma and profile data after the first 40 bytes, and those first 40 bytes mean the same thing. So the header check can accept those sizes and keep parsing through the existing 40-byte branch. Nothing after byte 40 matters for indexed pictures. The existing "size < kFileHeader + infoSize" check already makes sure the longer header fits in the file.

For compression I lift the field out of the branch and default it to kRgb, which gives the core header its implied value. I then check it only after bits is validated. Valid pairs are RLE8 with 8 bits and RLE4 with 4 bits. Everything else keeps the old message, including bitfields (3) and RLE4 on an 8-bit picture. BMP does not allow a top-down picture to be compressed, so a negative height combined with compression gets its own refusal.

The rowBytes-times-height bound only makes sense for uncompressed data. For RLE I keep the pixelOffset > size check but skip the size bound, because the stream length is not known beforehand. The decoder must guard every read against the end pointer instead. It walks two-byte pairs. A count above zero is a run; at 4 bits it alternates the high and low nibbles. A zero count followed by 0 ends the line, by 1 ends the picture, and by 2 is a delta that reads two more bytes. Any larger second byte means that many literal pixels, padded to an even byte count. Pixels the stream skips stay 0, because the index array is assigned zeros first. Writes past a row's end or above the top are dropped in put instead of wrapping into the next row. A run also stops once x reaches width, which keeps a huge count cheap. If y reaches height I stop successfully, since anything further would be off the picture. Running out of bytes before the end mark is a failure. I do not try to salvage partial data.

One new risk appears. A few bytes of RLE can now claim a picture at the element limit, whereas before an uncompressed picture of that size needed the bytes to back it. The assign can therefore throw bad_alloc, so I catch it and turn it into a refusal. The fuzz harness probably also wants to skip oversized width and height so it doesn't waste time. After decoding, the existing row loop has to be gated on compression == kRgb so it does not read compressed bytes as rows.

The alternatives are decoding into an intermediate buffer or expanding RLE to raw rows and reusing the row loop. Both cost extra memory and gain nothing, because indices are one byte per pixel whatever bits is, so writing straight into out.indices is the simplest path.

Tests should cover each longer header size giving the same indices and palette as a 40-byte header. RLE8 needs runs, padded literals, end-of-line, a delta, and pixels clipped past the row end. RLE4 nibble alternation should be checked, along with truncated streams missing the end mark. Refusals are needed for bitfields, RLE4 at 8 bits, and top-down RLE. The old "rle8" refusal case in the damaged-headers test must change, since RLE8 now reads.